After the user switches the interface language, the language test only checks text inside the windows. Some text can still appear in the previous language and the test would not notice. This covers window titles, the titles and type filters of the open and save file dialogs, and the message box shown when an opened file cannot be used. The test should also cover these places, so that no language is left showing another language's words where it has its own. This matters now because file commands and title changes are being reworked.

The test NoWindowKeepsAnotherLanguagesTextWhereThisOneHasItsOwn goes through every named top-level widget. For each label, button, action and similar child, it calls check, which looks the shown text up in a map of other languages' texts. It never looks at the window title. It also never reaches the file dialogs or the file error box, because these only appear when the open or save commands run. The window title probably now includes the open file's name, and the file dialogs pass their title and filters through K6FileCommands, so both are new places where a stale translation could slip through.

I will add a check on top->windowTitle() in the existing loop. For the dialogs, I will use K6FileCommands::FileDialogHook, which lets the test capture the title and filter list without opening a real dialog. For opening, the hook records what it is given, picks filter 1, and returns a small file that holds only "too short". That file should fail to load and bring up exactly one message, collected in shown. For saving, the hook records and returns an empty string, as if the user cancelled. I reset the hook to nullptr afterwards so other tests are not affected. I then require exactly two dialogs and one message, and run check on each title and each filter.

The error message has arguments filled in, such as a path, so an exact lookup cannot work. I will add checkFilled. For each foreign text, it takes the part before the first '%'. It skips texts where that part is shorter than 6 characters, because short prefixes match by accident. If the shown message starts with that part, it passes only when one of this language's own texts starts the same way. That covers languages whose translation happens to begin identically.

Picking filter 1 probably matters for which loader runs, so the short file hits a format error and not some other path. The test must show that each dialog is called exactly once, and that its title and filters belong to the current language. It must also show that the single error message does not start with another language's fixed wording. The include for k6_file_commands.h is needed to reach the hook.